The "no such data type available" error box is written out line by line in two places: the type table look-up and the type selection dialog. The two copies can drift apart in wording, layout and indentation. There should be one shared rendering of this refusal, so that both callers always print the same text.

Today, when type_index finds no entry in t.ids matching the id, it calls errorhead(t.rid). It then prints the rejected id, "NO SUCH DATA TYPE AVALAIBLE", "==> RESETTING TO:", and the reset index, id and name, each prefixed with the caller's indent, and closes with errortail00. typeselect1 does the same thing through put(u, ...) with a fixed " " indent. The two copies are nearly identical. Their only differences are the routine id, the reset values, the indent, and how each line is emitted. So I will pull the box into one helper, no_such_type_box, that sits beside typeselect1 and builds its lines for error_box. It takes the routine id, dataname, rejected id, reset index, reset id, name and indent. The misspelling "AVALAIBLE" stays as it is, because other output or tests may match on it.

In this file, type_index becomes a single call. It passes reset index 0, t.ids[0], name_of(t, 0) and the caller's indent, and still returns 0. The helper is probably declared in menu.hpp, so that include moves down into sorted order next to the others. A test should trigger an unknown id through both paths and check that the boxes match line for line, indent included.